When one call to a document creates many sequence elements, the undo journal grows with redundant records. A new element gets a creation record, then a separate record when its anchor is set and another when its node is made. Rolling back the creation already undoes those later changes. I want calls that insert many elements to journal less and roll back correctly, so that large inserts stay cheap.

Right now `Editor::element` records `ElementCreated` when `find_or_add` makes a new element. `set_after` records `AfterSet` whenever the anchor changes, and `element_node` records `ElementNodeMade` whenever it gives an element its first node. All of this happens even for an element that came into being earlier in the same call. Rolling back `ElementCreated` removes the element along with every change made to it, so the other two records for that element are wasted work and memory. To skip them, the editor has to know which elements the current call made. The journal only ever clears its records between calls, so it has no notion of which call it is in. I'll give it a call counter that advances when a call begins and when one commits. That replaces `clear`, and the document's `Call` uses it in both places.

Keeping a set of new handles per sequence would cost about as much as the records it saves. The sequence's comment says elements are made in handle order, so I can store just the call number and the first handle made in that call. An element counts as made in this call when the numbers match and its handle is at least that first handle. This only holds if handles are never reused below `first_made` within a call, which I need to check against `Slab`. A test should insert several elements in one call, set their anchors, give them nodes, then fail and roll back. The document should match its earlier state, including anchor changes to elements that already existed before the call. Separately, `InternedDotSet::insert` gets an append fast path, because dots mostly arrive in ascending order.